The cache fuzzer checks that a file whose writes, flushes and closes all succeeded ends up identical to its uncached copy. It says nothing about files that differ from their copy. Today a cached file can silently lose a block, and the harness accepts that as long as some call failed somewhere. We want the opposite guarantee as well. Any file whose final bytes differ from its copy must have recorded at least one lost write, counted against the write that carried the block. Loss then becomes something a caller can learn about, not just something the fuzzer tolerates.

Right now each Mirror tracks two booleans. `faulted` is set when the hook failed a call, and `failed` when a cached write, flush or close returned an error. At the end the harness compares the cached file's bytes against the copy only when `failed` is false. It also checks, per block, that every byte present is in `allowed[b]`. So when a file has failed, a block that never reached disk goes unnoticed. The byte check still passes, because the block's original content is always allowed.

The io layer needs a way to attribute loss to the write that caused it. A lost block might surface only later, at eviction or flush. A status code at the moment of the call is therefore not enough. I'll give each file a WriteLedger and wrap each write in a CountedWrite. The write's ticket goes to `io::WriteRecord`, so the cache can mark that write lost whenever its block is dropped, even asynchronously. When the immediate status is not `kIoOk`, the harness calls `counted.Failed()` itself. I'm not reusing `m.failed`, because it also flips on flush and close errors, and those don't name which write was lost. The ledgers live in a `std::array` next to `files`, with `m.ledger` pointing into it. They have the same lifetime as the test input, which is all the mirrors need. The copy write stays uncounted, since the copy has no cache.

The new final check is that if the cached file's bytes differ from `scene.Bytes(m.copyName)`, then `m.ledger->failed()` must be greater than zero. It sits before the existing `!m.failed` equality check and does not replace it. The header comment gains a clause stating the guarantee. One subtlety is that a difference might come only from a failed flush or close, with every write succeeding at call time. The ledger still has to show a loss in that case, so the cache must credit failures discovered later to the tickets of the blocks involved. That side of the io changes, meaning the WriteRecord overload, WriteLedger and CountedWrite, still needs a careful look.

The fuzz check pins the behaviour down. Under any mix of read and write faults, budgets and passing modes, a divergence without a counted loss fails the run. Reads must never count, so a faulted read alone must not be enough to explain a divergence.